Two things are wrong with the HTML page a poster is saved as. First, a photo or the background fails to load when the poster's name or a picture's file name contains a character a URL gives meaning to. "#" starts a fragment, "?" starts a query, "%" starts an escape, and "x:" looks like a scheme. The same goes for "&", quotes and brackets. Second, photos sit 8 pixels higher than where they lie on the background picture, because the page's origin is not the paper's top left. Every photo should load and line up with the paper, whatever the names are.

Today a photo's src= is built from htmlEscaped(posterName), a literal backslash and htmlEscaped(fileName). That keeps the attribute well-formed HTML, but the browser still reads the result as a URL. A file called "b#1?%2.jpg" is cut at "#", "?" begins a query, and "%2" is taken as a broken escape. The background's CSS url() goes through cssUrlPart. That function percent-encodes only backslash, the two quotes, the brackets, "%", "<" and ">", plus spaces, controls and anything code page 932 cannot hold. So "#", "?" and ":" get through there too. A poster named "x:y" would start both URLs with what a browser takes for a scheme.

I want a single encoder for every name that lands inside a URL on the page. It should write "%" and every URL-reserved or HTML/CSS-significant ASCII character as %XX of its UTF-8 bytes. That set is "!\"#$%&'()*+,/:;<=>?@[\\]^`{|}", as well as spaces, controls, 0x7f and characters cp932Holds rejects. I'll rename cssUrlPart to urlPart and drive it from one constant string. I'll use it for both src= and the background. Why not keep htmlEscaped on src= and encode only "#", "?", "%" on top? Once "&", quotes and "<" are percent-encoded, nothing HTML-special is left in the attribute, so entity escaping has no further job there. Two layers would also need their order kept right. Characters that cp932 does hold, such as kana, stay as they are, so the page remains readable, and the files themselves keep their plain names. The backslash between folder and file in src= is added literally after encoding, so it still separates the two parts. htmlEscaped stays for the word text.

The positions come from pagePixelX and pagePixelY. They subtract hard-coded 16 and 192 pixels from twips divided by kTwipsPerPixel. The vertical offset does not match where the background picture's paper begins: a photo at 2760 twips, the paper's top edge, comes out at TOP:-8px. I'll write both in terms of kPaperPxLeft and kPaperPxTop, so the page origin is the paper's top left by name. I need to check that those constants hold the paper's pixel origin and are the same ones the background drawing uses, so the two cannot drift apart again. Rounding stays nearestEven, halves to even, and pagePixelSize is untouched.

The tests should pin down several cases. pagePixelY(2760) must give 0, and the existing pagePixelX cases (-0.5 to 0, 1.5 and 2.5 to 2) must stay as they are. The worked example's img tag must now read TOP:0px. The markup test's src must become "なつ%20やすみ\\a%26%22b%3C.jpg": the space and "&", quote and "<" encoded, the kana kept. A poster "c#d?e%f" with file "b#1?%2.jpg" must encode the same way in src= and url(). "x:y" must appear only as "x%3Ay", four times across the page. The existing "a(b)😀" url() expectation, with the emoji as UTF-8 %F0%9F%98%80, must keep passing.

Other places probably assume the old names. I still need to look for any other caller of cssUrlPart, and for anything comparing saved pages against the old entity-escaped src= text.